The sprite-animation tool writes the animation file first and then every sprite picture next to it as NAME.png. It never checks whether OUT is the description itself or has the same path as one of those pictures. In either case one write silently overwrites another file or the input. Such an OUT should be refused with an error before any file is written.

Today main finishes parsing and then calls tool_WriteFile on argv[2] with the encoded tracks. It then writes each sprite to folder_Of(argv[2]) plus the name plus ".png". Nothing compares these paths with argv[1] or with each other. A description named like a sprite picture, or an OUT such as "walk.png" beside a sprite called walk, is overwritten partway through the run. The other tools are getting the same guard through tool_CheckFiles in files.h, which takes the input paths and the output paths. I use that shared helper rather than comparing strings by hand, because it probably resolves the paths properly and keeps the error messages the same across tools.

So I build the list of outputs: argv[2] first, then every sprite picture path. I check that list against argv[1], and only then do any writing. The writes themselves do not change. A test should show that OUT equal to the description, and OUT equal to NAME.png for some sprite, each fail and leave every file untouched. A normal run should still write all the files.